The start-up and theme benchmarks do not measure what they claim. The 100,000-transaction ledger is never seeded as intended: the count substitution also rewrites part of the SQL, so the transaction ids come out wrong, and that probably breaks the insert or the postings built from it. The "large ledger" figure, and the start-up ratio checked against the 1.5 limit, are therefore not trustworthy. Separately, each benchmark runs five repetitions, and on a busy machine a single slow run can skew the reported number. Seeding should produce the full ledger, and each benchmark should report its fastest repetition.

Today seedTransactions builds one recursive CTE that inserts every transaction row, and fills in the upper bound with QStringLiteral(...).arg(kTransactions - 1). The same statement formats ids with SQLite's printf pattern '01HBENCHTX%016d'. QString::arg replaces every occurrence of the lowest-numbered placeholder, and it reads "%01" in that pattern as placeholder 1, just like the "%1" in the WHERE clause. So the printf pattern becomes a fixed string with the count spliced in, and every row tries to take the same id. The modulo expressions such as "i % 10" are safe, because a space follows the percent sign, but the id pattern is not. The postings insert derives its ids from the transaction ids, so it inherits the damage.

I can't escape the percent sign for arg(), so the cleanest fix is not to run the statement through arg() at all. I'll build the CTE prefix by concatenating QString::number(kTransactions - 1) and then append the rest of the statement as a plain literal. That leaves the printf pattern untouched. Switching to multi-arg or a positional placeholder like %2 would still scan the whole string and still treat "%01" as a placeholder. Binding the count as a query parameter would work only if db.execute accepts bindings, and I'd still need to check that. A short comment explains why the number is joined in, so nobody later "tidies" it back into arg(). While I'm there I'll rewrap the long SQL so it stays readable, without changing the columns or values.

The second concern is noise. Each benchmark (BM_Startup_empty, BM_Startup_100k, BM_ThemeSwitch, BM_ThemeAnimationStep) runs five repetitions. Google Benchmark's default aggregates are mean, median, stddev and cv. For start-up, the cleanest signal is the fastest run, because slow runs come from the machine, not the code. So I'll register a "min" statistic on each benchmark through ComputeStatistics with a helper that returns the smallest value. I'll put that helper, tavrin::bench::fastest, in a shared bench namespace so other benchmark files can reuse it. If it doesn't exist yet it has to be added there, and its signature has to match what ComputeStatistics expects: it takes the vector of per-repetition values and returns a double.

I also need to check the reporter that main uses. It fills reporter.times by benchmark name, and it has to take the "min" aggregate row rather than the last repetition or the mean. Otherwise the new statistic is computed but ignored. The printed values are in milliseconds because every benchmark sets kMillisecond. I'll note beside the theme printf that both manual and real times stay in the benchmark's unit, so nobody rescales them.

Edge cases: with an empty database the empty-ledger time could in principle be 0, and the existing guard already sets the ratio to 0 in that case. The return code still compares the ratio against kRatioLimit, so a broken seed would otherwise pass or fail for the wrong reason.

To verify, I'll check after seeding that the transactions table holds exactly kTransactions rows with distinct ids matching the 01HBENCHTX prefix. The postings count should also match what the two posting inserts imply. Then I'll confirm that the summary line reports the min aggregate for each benchmark.